Goal 2 of the benchmark compares `kelmora-cli save N`, timed from process start to exit, with a plain QtCore program that does the same durable save. It reports one ratio, and that ratio does not tell whether any slowness comes from kelmora-cli's start-up (names, translations, finding its data file, parsing its command line) or from the save work. I want the benchmark to also time each program when it is started for no work, print both start-up times side by side, and print what is left of each save once start-up is subtracted. That way a failing ratio points at the right cause.

Today CliSaveGoal hands two lambdas to InterleavedProcesses. One runs kelmora-cli's save, the other runs the baseline program with the raw arguments and a mission number offset by half of MISSION_COUNT. The helper does warm-up rounds of both, then alternates their order each round, and returns the medians of time and peak KiB as a pair. The goal reports save time over baseline time against 1.10 and returns kelmora-cli's peak memory. The only number we get is that one ratio, and a process-level ratio mixes start-up cost with the save itself.

To split the two I need two more measurements taken under the same conditions. One is kelmora-cli started for no real work. `--version` fits, because it still sets up names, translations and the data file's place and parses the command line. The other is the baseline started and ended at once. For that I add a `--start-only` mode to kelmora_bench_durable_save. The check goes right after QCoreApplication is constructed and returns 0 before any argument count check, so the baseline's start-up includes the same Qt core initialisation as its real runs. Its usage comment should mention the new form.

I could simply run the two start-up measurements in a separate loop after the saves. But machine state drifts, and the subtraction is only meaningful if all four runs share the same noise. So I generalise InterleavedProcesses to take a vector of runs and return one median per run. I keep the two-argument form as a thin wrapper so the other goals that use ProcessMedians stay unchanged.

With four runs, plain even/odd alternation no longer balances positions. Instead, the starting point turns by one every two rounds, and every odd round walks the order backward. Over rounds, each run then takes every position equally often and comes as often before as after its neighbour. For count equal to 2 this gives the pattern a,b / b,a / b,a / a,b, which still balances, just in a different sequence than before. Warm-up still runs every run once per warm-up round, in the given order. The index passed to each run stays warmUp plus i, so kelmora-cli's mission choice and the baseline's offset mission keep their relation within a round. The start-up lambdas ignore the index.

The medians are indexed 0 to 3 as save, raw save, start and raw start. The existing print line and the Report call move onto these names with the same ratio and the same 1.10 limit, and the function still returns the save's peak KiB. A new line prints both start-up times, their ratio, and the differences save minus start against raw save minus raw start, with their ratio. The differences are medians subtracted from medians, not medians of per-round differences, so they are approximate. If the baseline's save barely exceeds its start-up, that last ratio could blow up or go negative. That is acceptable for an informational line, and it is not gated.

To verify, I'd check that the four-way interleave gives each run the same number of samples, equal to rounds. I'd also check that with two runs the wrapper returns medians identical to calling the vector form. Finally, I'd confirm that `kelmora_bench_durable_save --start-only` exits 0 without touching any file, and that the original three-argument form and its usage error are unchanged.